The console window is tangled up with the main window. It reaches back into ComMain to uncheck the View Console menu, rearrange the layout when it closes, and check whether the main window is minimized. Busy state is also passed around as magic strings: "BUSY" on the port tag and "BUSY" stored on a menu action's data. Make the console stand on its own, given only what it needs, and have the main window react to its closing. Busy checks should say what they mean, so the two windows are easier to test and change separately.

Today Console is built with `new Console(this)` and keeps a ComMain pointer. Its Form_QueryUnload unchecks MenuViewConsole, builds a Layout from currentLayout(), calls closeConsole and applyLayout. Form_Resize asks m_main->isMinimized(). ComMain in turn decides "busy" by comparing m_console->portTag() to "BUSY". Download busy is stored as "BUSY" in MenuFileSend.at(0)'s data. I'll give the Console constructor the parent, Globals, ComSettings, Prompts and the Folder it drops files into. Form_Resize will use window()->isMinimized(). Form_QueryUnload will just hide, set cancel to !AppClosing and emit closed(). A connectConsole() in ComMain will handle the menu and layout work. That needs a look there so the uncheck still happens every time and the layout change happens only when the app isn't closing, as before.

Inside Console, the port tag becomes a PortState enum (Closed, Idle, Writing). portTag()/setPortTag() stay as string translators for callers not yet moved over. QueryUnload will use isWriting(). Download busy moves into a download controller wired by connectDownloads(). downloadBusy() and setDownloadBusy() guard against a null m_downloads, because they could run before createChildWindows. Tests should pin the Closed state after creation and Idle after a write. They should also confirm Writing is seen during the nested event loop, and that overflow is reached by emitting link()->overflowed().